Previewing a very large HTML text can run out of memory while the page is being built. The user should then get a clear message that the command was stopped for lack of memory. The program should keep running, and the editor text should stay as it was and not be marked modified. Today a half-built page can be kept, and the effort to finish it or to show a message about it can itself need memory that is not there. The same holds for loading HTML files, text files and string lists into the view.

In THtmlView, LoadFileOfType, LoadHtmlText and LoadStringsOfType hand the parser straight to *FSectionList. The parser's RunProtected now rethrows std::bad_alloc and no longer keeps it as a page fault. So when memory runs out, the exception leaves the load call with the section list still holding everything built so far. That partial model takes up memory the message box needs. The cleanup around the load, which invalidates the paint panel and clears FCurrentFile, and whatever catches the exception further up, would both run while memory is still nearly gone.

I'll add a small helper in the anonymous namespace. It runs the parse, catches only std::bad_alloc, calls Document.Clear() and rethrows. That frees memory before the exception unwinds, so TApplication's handler has room to show its prepared text. I prefer this to catching in each caller and turning it into a fault message. A message built while memory is gone can itself fail, and keeping a truncated page gives a misleading view. Other exceptions still pass through untouched. The picture branch in LoadFileOfType does not call a parser, so it is left alone. I need `<new>` for std::bad_alloc.

A test should run the preview in a child process with a lowered address-space limit. It should check that exactly one message was asked for, with kOutOfMemoryText. It should also check that the editor text is unchanged and not modified, and that the viewer's section list holds at most one section afterward.